Running `quendrix-cli trace` (or even `--help`) costs a full Qt start-up. A short command should cost what the system's own tools cost. The trace engine, meaning the hop rows, the log lines and the target it is handed, is built on Qt strings, which ties the terminal front to Qt. The engine should work on standard strings so the front can run a trace, answer help and version, and hand other commands on without loading Qt. The lab tests for the trace engine must keep checking the same behaviour against that plain interface.

The trace engine is moving off Qt. `HopRow`'s fields, the lines a `TraceEvent` carries and the target given to `RunTrace` become `std::string` and `std::vector<std::string>`. `HopLine` now returns a standard string. The CLI front runs the trace itself and hands every other command to a separate Qt binary. This lab test drives `RunTrace` directly. Today it builds `QString`s from the lab's `std::string` values through a small `q()` helper, collects log lines in a `QStringList`, and matches notes with `QRegularExpression`. Once the engine's types change, none of that compiles, so the test has to speak the engine's new language.

In `SetUp` I can now copy the lab's values straight in: `m_hops = lab->hops`, and the target, silent, unreachable and dropped addresses as they are. The `q()` helper goes away. `Seen::log` becomes a vector of strings. `take` appends the event's lines with `insert` at the end. `PrintTo` can stream `HopLine(row)` directly. The separate `trace_export.h` include is no longer needed here. `HopLine` probably now comes in through the trace run header, but I should check where it is declared so the gtest printer still resolves.

For the note checks, `std::regex_match` already requires the whole string to match. So the patterns become `TTL=\d+` and `\d+ ms` without the `^`/`$` anchors the Qt version needed, and the meaning stays the same except for a trailing newline, which Qt's `$` let through. I could write hand-rolled digit checks instead, but a regex keeps the intent readable and matches what the page test still does with its `Matches` helper.

Several edge cases come from the container change. `QStringList::value(2)` returned an empty string when the log was short, so a missing line failed as a plain inequality. `std::vector::operator[]` out of range is undefined behaviour. Before reading `log[2]` in the unreachable case I assert the size is at least 3. The stop-token callback checked `event.lines.value(0)`, so it now needs an explicit `!event.lines.empty()` before looking for "resolved to". Size comparisons take unsigned literals (`3u`, `2u`) so gtest does not warn about comparing signed with unsigned. Indexing `m_hops` with `maxHops - 1` gets a `static_cast<std::size_t>`. For the failure message that used `join('|')`, I add a small static helper that concatenates the lines with a separator. The `%1`/`%2` `arg()` formatting becomes plain concatenation with `std::to_string`. `startsWith`/`endsWith` map to C++20 `starts_with`/`ends_with`. Empty `QString()` hosts become `""`.

Other code has to move in step. The CLI trace command converts its option names and help text, turns CR LF into LF in error text, and builds export lines from `HopLine` directly. The Qt page lab test now wraps `HopLine` and `note` with `QString::fromStdString` and uses `""` in its `HopRow` literals. The CLI front lists commands by name, with `run` null for those handed on. Any other callers of `HopRow` or `TraceEvent` still need a look.

The test should keep pinning down the same things. Hop 4 is reached with and without host names, and the typed web address is kept in the log while its host is traced. Max Hops bounds both the first ping and the hop rows. A silent hop gives a "Timed out." row with `?.?.?.?`, and an unreachable answer ends the trace at hop 4. A soft stop still writes the last row, while a stop-token stop returns quickly with two log lines and no clears. An unknown name gives exactly the three log lines with no clear. Without a socket, the ping step fails with the 10013 access-denied text.